The renderer exposes its tiled image slots, sprite atlas and sprite point path as public fields. Any caller can therefore change renderer internals directly. These should become private state. Callers, including the tests, still need read access to tiled image slots, for example to check a slot's column count.

Today `tiledImages`, `atlas` and `spritePoints` sit in the public fields section of the renderer. Tests such as the one refusing pictures that need more than eight tiles index `r().tiledImages[5]` directly to check `columns`. I am moving these three fields into the private section, next to the other owned state. Sprite point path and atlas get new names, `pointPath` and `spriteAtlas`, so that const accessors `atlas()` and `spritePoints()` can carry the old names. `forgetSharedCopy(n)` covers the one mutation outside code appears to need.

For tiled images I am adding a const `tiledImage(slot)` accessor. It does no bounds check and is documented as requiring `isTiledImageSlot`. `tiledImageLoaded` already checks the slot before reading, so it can call the accessor. Returning a const reference keeps the read-only access the tests need. The choice of slots 3 and 5 in these tests depends on the slot count and still needs checking. Every test that reads `tiledImages[...]`, here and in the command and on-screen tests, has to switch to the accessor. The assertions stay the same, so the tests still pin the same column counts.